The single platform interface mixes window and dialog work with file and library access. The cipher library only needs to load a shared library and find entry points. It should depend on the system side alone, so it can be built and tested without any user interface.

Today CipherLibrary holds a Platform& and uses it only for LoadLibrary and FindEntryPoint, in Load. Platform also carries the window calls, such as GetText, MessageBox and the progress bar. The cipher code is therefore tied to things it never touches, and a test double has to stub them all. The platform is being split into System, which covers files and libraries, and View, which covers the windows. CipherLibrary belongs entirely on the System side. So I change its include to platform/system.h, its constructor to take System&, and the member to system_. The body of Load then calls system_ in place of platform_.

frmMain builds cipher_ from its own reference, so it now has to pass system_. It also takes a View& for its window work. I could pass both references to CipherLibrary, but that would bring back the coupling I am removing. A test should build CipherLibrary from a System fake alone and check that a missing library or entry point still raises Failure.